When a signal arrives (for example Ctrl-C) while the TSL driver is waiting on the serial port, the driver keeps waiting until its timeout runs out or the device answers. This makes shutdown slow. Any wait in the driver should end promptly once a signal has been delivered.

Today TSLDriver::WaitFor loops on the predicate only while the port is open and not lost, and it stops when the time left runs out. Query breaks out early on the same two conditions, but otherwise it keeps polling until its limit passes. Under the hood, WaitReadable retries poll on EINTR, so a signal by itself never ends a wait. The port is getting a wake descriptor, probably the pipe a signal handler writes to. WaitReadable returns false at once while that descriptor is readable, and Woken() reports that case.

A false from WaitReadable looks exactly like a plain timeout, though. Both driver loops would just go around again, with the wake pipe still readable, and spin until their deadlines. So each loop needs to test FPort.Woken() next to Lost() and stop.

Woken() does not drain the pipe, so every later wait also stops at once. That is probably what we want during shutdown.

A test should write to the wake descriptor during a Query and during a WaitFor, and check that both return well before their timeouts.